The benchmark programs each carry their own copy of the same process plumbing: argument parsing, forcing the offscreen Qt platform, loading the FFmpeg libraries, checking for the profile catalog, making and later deleting a scratch folder, writing a fresh settings file, reading descriptor and memory figures from /proc, and spawning and timing the peer ffmpeg. The copies already differ in small ways, and every fix has to be made several times. The benches should share one implementation of this plumbing while keeping their output, options and exit codes as they are today.

Today the resource bench does everything itself in main. It walks argv by hand. A missing value comes back as an empty string, so "--files" ends up at 1 and "--seconds" at 0.1 through the std::max clamps, and any unknown word prints a usage line and returns 2. It sets QT_QPA_PLATFORM to offscreen when that is empty and loads the engine libraries, failing with the loader's error text. It registers avdevice and sets the log level to error. It checks that kaveliphoneformat.ini sits next to the executable, makes a /tmp/kavel-bench-XXXXXX folder with mkdtemp, and writes a settings.ini there with the output dir set to "out" and the requested profile code. At the end it either removes the folder or prints "files kept in". OpenDescriptors and ResidentMb read /proc/self/fd and /proc/self/status directly.

The other benches repeat large parts of this. The two peer comparisons each have a posix_spawnp RunPeer: one times only the wall clock with waitpid, the other also takes rusage through wait4. The bitrate bench builds its own settings and grainy clip. That drift is the real problem, so I want a single BenchProcess module in the bench namespace. It should hold option reading with a table of flags and handlers, the offscreen switch, a workplace that bundles library loading, the catalog check and the temporary folder, fresh settings, the /proc readers and a run clock. Each bench then keeps only what it actually measures.

For this file, Now() becomes a thin call to bench::OpenDescriptors and bench::ResidentMb. The options go through bench::ReadOptions with the same usage text after the program name, and "--keep" is marked as taking no value. The startup steps become UseOffscreenPlatform, PrepareWorkplace(options.Keep) and FreshSettings(workplace->FolderPath(), options.Profile). I could have left the argument loop inline, since it is short, but then the usage wording and clamping would keep drifting between benches. A shared table keeps the per-bench part down to the clamps themselves.

Cleanup moves into the workplace's lifetime instead of an explicit remove_all at the end of main. I need to check the ordering. The workplace is declared after QApplication and before the EventLoopSynchronizer, so it is destroyed after the synchronizer and before the app, and that matches the old order in which removal came before the app went away. The catalog path and folder are taken by reference from the workplace, so they stay valid for the whole try block. The early returns also change. A failed library load or a missing catalog used to print its own message and return 1. Now PrepareWorkplace has to print an equivalent message and yield nothing, and I still need to confirm it keeps the avdevice registration and the AV_LOG_ERROR level.

Some questions remain open in the shared code. ReadOptions has to treat a missing value the same way the old next() did, or at least not crash, and it must not hand "--keep" the following argument. FreshSettings has to write exactly the output dir and format that were written here before. The folder's destructor needs to print "files kept in" with the path when Keep is set, because people rely on that line to find the outputs.

To check the result, I run the bench with and without --keep and confirm the folder is deleted or reported. I try an unknown flag and expect exit code 2 with the usage line. I move the catalog away and expect exit code 1. The peak figures should come out in the same range as before the move.